Each window that shows a wait cursor during slow work sets it and restores it by hand. Wherever an early return, a caught error or an exception skips the restore, the hourglass stays on screen. The master-data list reload and the other long operations should show the wait cursor consistently and always give it back.

In V_Stammdaten::stammdatenlesen I call QApplication::setOverrideCursor with Qt::WaitCursor at the start and restoreOverrideCursor at the end. Between those two calls I lock the buttons, read the current stammart, clear liste_ and refill the grid. If anything in that stretch throws, the restore never runs. Because Qt keeps override cursors on a stack, a missed restore leaves the application stuck on the hourglass. Other places already work around this. S_Schlag_zusammenfuegen::showEvent pops the stack in a loop, and the error paths in umbenennen and uebernehmen call restore by hand.

I plan to use a shared scope guard, Sanduhr, from a core header. Its constructor sets the cursor and its destructor restores it. It also gets an explicit beenden(), so the normal path can drop the cursor at the same point as today, after the buttons come back and before a message appears. I prefer this to wrapping each function in try/catch, because many files repeat the same pattern. Those files get the same treatment. Sanduhr has to stay balanced, so calling beenden() and then letting the object go out of scope must not pop the stack twice. A test should pin down both parts: an exception inside the guarded block leaves no override cursor behind, and beenden() followed by destruction restores exactly once.